When a media key is pressed on the keyboard, the release can reach the key hook under a different Qt key than the press. Shift with the play key arrives as pause, and if Shift is let go first the release arrives as play. The hook then misses the release. The paused key stays "held" and repeats forever, and a release that the keymap names as no media key is ignored. Releases should end whatever key the same physical key pressed. Keys held when the window loses the keyboard should be let go, so nothing keeps repeating.

Today the hook tracks held keys in a map keyed by the Qt key. pressQtKey inserts qtKey, and releaseQtKey first maps the released Qt key to a device key, returning false if that is UnknownKey. It then removes by that Qt key. So when the keymap names the release differently from the press, the removal misses. Pause pressed with Shift and released as play leaves PauseKey in the map, and repeatHeldKeys keeps emitting KeyDown for it. A release that the keymap reports as F5 is rejected outright. Either way the press never gets its KeyUp. The root cause is that the Qt key is a property of the keymap and modifiers, not of the physical key.

The key that actually identifies the physical key is the native scan code, which the window system passes along. I'll give pressQtKey and releaseQtKey a nativeScanCode argument and keep held entries as small records holding scan code, Qt key and device key, in press order. A lookup matches by scan code when both sides know it, and otherwise falls back to the Qt key, so existing callers that pass no code still work. On release, the KeyUp reports the device key stored at press time, not the one the release maps to. A release with no matching entry still answers whether it was a media key, as before. Looking up a device key for the release instead would reproduce the bug, because the release key is exactly the unreliable part.

The window needs a way to drop everything when it loses focus, since the releases then never arrive. A releaseHeldKeys call empties held before emitting the KeyUps, so listeners see nothing held and the timer is stopped. pressQtKey should restart the timer only if something is still held after emitting, because a listener may release everything in reaction. repeatHeldKeys should iterate a copy for the same reason. MApplicationWindow needs to forward scan codes and call releaseHeldKeys from a changeEvent; that still needs wiring.

The tests should pin down the following. A press of pause on 172 released as play on 172 yields PauseKey down then up, and no repeat follows. Releasing 171 as F5 ends NextKey while Stop on 174 keeps repeating. A non-media release with an unknown code returns false. releaseHeldKeys reports Stop's KeyUp, and the later real release of 174 produces no repeat.